The PatchedCopy tests also carry a test for HeaderByte, an unrelated helper for reading single bytes from an icon or cursor header. Header reading is being reworked across the iconfile code, and this test file should no longer depend on that helper. It should cover only patched copying, and it must keep building once the helper moves or goes away.

Right now this test file includes "iconfile/header_byte.h" only for one test, HeaderByte.ShortFileReadsZero. That test checks three things. A two-byte file reads zero at offsets 1 and 2. A five-byte cursor gives its real bytes at offsets 2 and 4. A read at offset 9, past the end, does not spoil the later read at offset 4. None of the PatchedCopy tests use HeaderByte. The include is probably the only thing tying this file to that header, so if I drop the test I should drop the include too. Otherwise a leftover include could break the build once the header is gone.

I would rather not just move this test into another file unchanged. Header reading is shifting: kLargestIconFile now lives under iconfile, and the conversions now return something reached through `->`. Whether HeaderByte survives in its present form still needs a look. The behaviours the test pinned down still matter, though. Short files must read as zero; ThreeByteCursorGivesThirteenByteIcon already touches that case. A past-the-end read must not break later reads. I need to check that whatever replaces HeaderByte has tests for both.